The GUI tests each build their own mouse clicks from raw QMouseEvent construction. The code is copied from file to file with small differences in the click point and in the button states. Their includes also use short paths such as "config/settings.h" or "demo_process.h". These paths don't say whether a header belongs to the app, the web layer or the test support code. The demo-site helper also sits in an `e2e` namespace that doesn't match the other test helpers. I want the member-window tests to use the shared test support for clicks and demo sites, and to include headers by their full, unambiguous paths.

In this file, `release` builds a press and a release QMouseEvent at the widget's centre, maps that point to global coordinates, and sends both events through QApplication::sendEvent. The catalogue and service tests each have their own version of the same helper, the main-window test builds the same events inline, and the skin test has its own general mouse sender. The click points differ: the catalogue test uses (5,5), the service test (3,3), and the main-window test clicks the avatar at (10,10). A shared helper, `test::click(widget, point)`, lives in the tests/support gui_events header. It lets every file say only where to click, so I turn `release` here into a one-line call to it at `w->rect().center()`. That is close to, but not exactly, the centre point the current code computes, since `QRect::center()` gives whole-pixel coordinates from the rect's inclusive right and bottom edges.

I keep the local `release` name instead of calling `test::click` at every use. Otherwise each call site in this file would have to change for no gain, and the wrapper still documents that the tests want a full press-and-release at the widget's middle. The button states must stay as they are: left button held during the press and no buttons on the release. Code that fires on release, such as the avatar switching to the sign-in page, depends on that pair.

The includes move to fully qualified paths under app/, web/ and tests/support/, listed alphabetically, and gui_events.h is added. `e2e::DemoSites` becomes `test::DemoSites`, in both the static pointer and in SetUpTestSuite. The other test files need the same renames to match. The build's include roots probably also have to change to match the new prefixes. That is worth a look before building. Finally, the existing member tests that click through the sign-in flow should still pass unchanged, which shows the shared click works for these tests as the old local one did.